The test that checks the kit falls back to the silent "quiet" device when no audio device exists also runs with SDL's "dummy" driver. That driver is probably an output SDL can open, so that case does not reflect a machine without audio. The test should check only the case where SDL finds no output.

Right now WithoutAnAudioDeviceTheKitStartsOnTheSilentDevice loops over two values of SDL_AUDIODRIVER, "dummy" and "no-such-driver". For each one, with IMSQUIET cleared, it fills default settings with setup off, and expects ImsInit to return 1 and ImsDeviceName to be "quiet". The "no-such-driver" value is a real no-device case, since SDL has no such driver and finds no output. "dummy" probably differs: SDL treats it as a working driver, so it is a device the kit could open. Whether the kit then picks it or falls back to quiet depends on how the kit treats that driver, which is not what this test means to check. Testing it here ties the test to that behaviour, so I drop it.

With one driver left, the SCOPED_TRACE and the loop are no longer needed, so I write the body straight through. A short comment beside the ScopedEnv says that SDL finds no output. The test still has to check two things: init succeeds, and the device name is exactly "quiet". How the kit behaves on SDL's dummy driver, if it needs a test, belongs in a separate test with its own expectation.